Running stores through `open-store --serve` still pays for one fork per job, and that cost adds up across a large set of folders. Jobs should share a forked process in batches. A fault that only shows up after earlier jobs in the same process should still be reported against the right folder, and it should count as a failure.

Right now the header describes serveStores as a few started helpers that fork one process per job, so each job avoids starting a program but still pays for a fork. I want each forked process to run a batch of jobs instead. The catch is that when a batched process ends badly, the fault has to land on one folder. So I pin it on the job the process was at, and then run that job again alone. If the job fails alone, the fault is its own. If it only fails after other jobs, it is still a fault, and it has to be reported as a crash rather than dropped.

The header comment needs to describe this, since callers read it to know what a crash means. On the reporting side, an ending marked "in a batch: " counts as a crash unless it was a timeout. Timeouts should now also get the "ended by" note appended to their errors. A test should cover both cases: a folder that fails alone, and one that fails only inside a batch, which must come out with crashed set.